Some dialogs and option pages in the desktop program ask for help topics that the help table doesn't know. These are the cue dialog, the audio and macro options, sync, external control, synths, and deleting sets. Pressing Help there leads nowhere useful. Each of these should open the right section of the web help pages.

Topics is a fixed array of TopicEntry records. Each record maps a help-file topic name, such as "options.htm", to a page and an optional section anchor. It currently holds 19 entries, all carried over from the old help file. The desktop program's newer dialogs name topics that the help file never had, like "cues.htm#dialog", "sync.htm" and "externalcontrol.htm". The lookup can't find them, so those help buttons fail. The simplest fix is to add those names to the same table rather than add a second lookup path. I'll extend the array to 26 and point each new name at the existing page section that covers it. External control goes to the performing page's "foot-switch" section, and deleting sets goes to the "build" section of the sets page.

Some of the new keys carry a "#fragment" suffix. I need to check that the lookup, which probably lowercases the name through Lower, matches the full string including the fragment. It must not strip the fragment and land on the plain "options.htm" entry instead. I also need to confirm that the target anchors ("audio", "macros", "sync", "foot-switch", "synths", "dialog", "build") exist on their pages. A test should resolve each new key to its expected page and section, and check that "options.htm" alone still resolves to options.html with no section.